Naming the lunar month by LunarYrDef is slow. Every chart that needs it runs up to three full lunation searches, and each step of those searches computes sidereal positions, even though the Moon–Sun difference at a lunation does not depend on the ayanamsa. The logic that finds the last lunation, the Sun's signs then, the next lunation and the intercalary state also lives inside the month-naming code, so nothing else can reuse it. I want these lunation facts computed faster wherever that is valid, with exactly the same results as today, and available as a shared piece other chart code can call.

In this file, `FindLunation` asks `LocateLongitudeTime` for a `SeparationRequest(kMoon, kSun, elongation, backward)`. It then carries the found UT instant into a record through `JulianDayToDate` and calculates the Sun and Moon there. `FindLunationFacts` first tries `RememberedLunations` for the place and moment. On a miss it finds the last lunation and records its instant, the Sun's sign and `TropicalSunSignBefore`. It then searches forward from 0.0035 days past that lunation. If the Moon is in the same sign there, the state is 2. Otherwise it searches back from 0.0035 days before, which gives 1 or 0. Finally it stores the result. Each crossing search samples full sidereal positions, and that is the cost I want to cut.

The saving comes from tropical positions. When the library's sidereal Moon and Sun are its tropical ones less the same ayanamsa, and the speed tables hold, the lunation can be bracketed to a fraction of a second from tropical longitudes alone, at about a third of the cost. The answer can be trusted if the Moon's sign, the Sun's sign and the tropical-Sun-less-a-sign read at the middle of that bracket cannot change over half the bracket, widened for the round trip through local time. If any check fails, the quick attempt reports failure. Presumably the full search then runs as before.

I could add this fast path here beside the existing functions, but the code it needs belongs with the search machinery: the span locator, `StaysInSign`, `CalcTropicalLongitude`. The month-naming code should only name months. So I'm moving `FindLunation`, `TropicalSunSignBefore` and the facts search into their own module under chart, with a header this file includes. As a result, this file no longer needs `core/chart_searches.h` or `core/remembered_searches.h` directly. I still need to check that `LunationFacts` and everything the month code uses from it come through the new header. I also need to check whether the remembering step now lives in the new module or in its caller.

The cases where the shortcut is not valid need care. Sidereal modes with option bits above 0xFF project onto another plane and turn Moon–Sun by up to 0.16 degree. Topocentric positions, apparent refraction without true positions, and the Surya Siddhanta all void the speed tables. A sign boundary near the lunation must also force the slow path. So must drift from the ayanamsa within the bracket. The margin for that drift covers precession, nutation, a star's aberration, trepidation, and the Sun's faster motion in early millennia. The offset past the found lunation stays at 0.0035 days, so the neighbouring search does not find the same crossing again.

Outside this file, the chart core gains a tropical longitude call and a way to locate a lunation span, and the search code gains a tropical flag on its plan. The month-naming functions below the removed block should keep calling the facts search unchanged. They should also keep reading the last instant, the Sun sign, the tropical sign before, and the intercalary state the same way.

A test should compare the quick and full results over many moments and places. The instants should agree closely, and the signs and intercalary state must be identical. The sample needs to cover all three intercalary states, lunations with a body close to a sign cusp (where the quick path must decline), and the option-bit sidereal modes and topocentric settings (where it must not be used at all). A further check should confirm that repeated calls between the same two lunations still return the remembered facts.